Saving joined audio fails in two cases. On file systems without hard links, such as vfat or exFAT, a finished file can't be given its final name. A target name that already uses the full NAME_MAX length makes the temporary name too long. Both should save normally, still never replacing an existing file.

Today JoinedAudio::saveAs builds its temporary name as a dot, the full target filename, then the pid, a counter and ".part". A 255-byte target therefore yields an invalid temporary name, and open fails. The final step calls ::link on each candidate name and then unlinks the temporary. That never replaces an existing file, but link fails outright on vfat, so nothing gets saved there. Switching to a plain rename would lose the no-replace guarantee. I'll move both concerns into shared platform helpers. fileNameStartWithin cuts the name between UTF-8 characters so the temporary name still fits. nameWithoutReplacing tries link and falls back to a no-replace rename (renameat2 with RENAME_NOREPLACE).

SoundFileOutput's mkstemps pattern has the same length problem, so it uses the same cutting. To test the vfat path without a vfat mount, saveAs takes a LinkCall that defaults to ::link, and tests pass one that fails the way vfat does. Tests should check three things. A 255-byte multibyte name saves correctly. The fallback path produces the file and leaves no temporary behind. A taken name still moves on to a numbered candidate.